Opening a project file from disk reads the whole file twice: once only to tell whether it is UTF-8 or an older Windows-1252 file, and once more to parse it. On large projects this doubles the I/O. The file should be read in a single pass where possible, and still never held in memory all at once. The outcome must not change. A byte anywhere in the file, even megabytes after the lines already read, must still decide how tool names and error messages are decoded, exactly as when the same bytes are parsed from memory.

For a seekable device, the ProjectFileReader constructor feeds every chunk of kChunk bytes to a Utf8Check and sets windows1252_ from the verdict. It then seeks back to the start position and lets parsing read everything again. If that seek fails, it marks deviceDone_. In-memory bytes and sequential devices are checked in one go, because they are held whole anyway. The seekable path pays for a full extra read only to learn one bit, and in most files that bit is "UTF-8".

I want the reader to take the file for UTF-8 while it streams through its fixed buffer. It checks each piece as it arrives. When a byte breaks UTF-8, it raises NotUtf8, and the caller starts over through restartAsWindows1252, which seeks back to start_. Valid files then cost one pass, and only old Windows-1252 files cost two. Holding the whole file, as the sequential path does, would avoid the restart, but the comment promises the whole file is never held, so that option is out. The incremental check needs care at buffer edges. A multibyte sequence can straddle two buffers, which is why I track whether the last byte checked may start a sequence. Pieces of pure ASCII that follow a finished sequence can be skipped.

The hard part is errors and values produced before the deciding byte has been seen. A name read early was decoded as UTF-8 and is only valid if the rest of the file stays UTF-8. The same holds for an error message quoting a bad value at line 6, which has to be rendered in the file's final encoding. So before any result or error is reported, the reader has to check whether the rest of the file is still UTF-8 (restIsUtf8). If the rest is not, the whole read restarts as Windows-1252, and the error is raised again from that pass. ProjectFile::read probably needs the catch-and-restart loop around parsing. The ownDevice_ member and its memory include become unnecessary.

The test writes a file of a few MiB, presumably well beyond one buffer, whose last list line is one the parser passes over and which holds the deciding byte, either "ä" in UTF-8 or 0xE4. It runs both encodings. It checks that the tool name read from disk matches ProjectFile::parse of the same bytes, and that the SCDEPTH error at line 6 quotes the value decoded the same way from disk and from memory.